The records page lists the best score of each stage alone, but it never says what one game would score if every stage went as well as its best. Players want that theoretical best shown next to the per-stage table as a target to chase.

RecordsPage_Draw draws the "best score of each stage alone" table from dat.stagebest, then the clear-best table at y 220. The number players want is the sum of those per-stage bests. I'll compute it right after the first table and draw it with DD_FontShow at y 102, size 18, in a light blue, using "Best possible" in English and "理論値" in Japanese. I'll use PRId64 so the int64_t total prints portably. I'm adding cstdint for int64_t and INT64_MAX. cinttypes is already included.

For edge cases, a stage with no record is probably stored as zero or negative, so only positive values count. A corrupt or absurd entry at or above INT64_MAX / 8 is skipped so the running sum cannot overflow. If nothing adds up to more than zero, the line is left out entirely. A test should pin down three things: the sum over a few positive entries, that zero and negative entries are ignored, and that the line is missing when no stage has a best.